The chip pipe currently does two jobs. It carries the HID exchange, and it also writes the panel's "MCB I/O" display and the byte grid. Callers and tests reach straight into its public fields: PipeCommandCode, TransferId and CommandInProgress. We want the pipe to carry its exchange and nothing else. The display and grid should follow the exchange from outside without taking part in it. The pipe's state should be read and set only through the pipe itself, not by poking fields. This lets the exchange be tested and reasoned about apart from the panel, and stops tests from quietly corrupting its state.

Today ChipPipe is built with the transport and a ByteGrid. It fills a PipeDisplay with the raw report bytes 0..10, the polls of a slow transfer, the transaction numbers sent and received, and the count byte. Its command code, transfer id and in-progress flag are plain public members. The connection tests read b.pipe.PipeCommandCode and b.pipe.TransferId directly, and set b.pipe.CommandInProgress = true, before the session ends. The ending of a session is then checked by reading those same fields back: the code is 0x15, the id is 0, and the flag is false.

My plan is to make the pipe publish what happens during an exchange and let a separate view render the display and grid from that. Moving the display code elsewhere while still handing it the pipe's internals would keep the coupling. Keeping the fields public but unused by the view would leave the state writable from anywhere. So the pipe describes each exchange in a record that an observer follows. That record holds the request as written, the last report read, the status, the number of attempts, the transfer id and the poll count. The view attaches to the pipe, and the three fields become private behind accessors: pipeCommandCode(), setPipeCommandCode(), transferId(), commandInProgress() and setCommandInProgress(). transfer() takes a request that carries the frame, the code, the in-progress flag and an optional count. Tests therefore build that request through pipe.request(frame).

The observer has to change nothing of the exchange, and it must be told events in order. The dwait line should stay empty when the answer comes on the first read and show the poll count otherwise. Chip bytes should be empty unless the result is Done, and clamped to the frame room. In this file the change is purely mechanical: every field access becomes an accessor call. The assertions stay the same, still pinning code 0x16 for daisy chain, 0x15 for a single device, a nonzero id after reads, and the reset on close. Other call sites, such as the link fixture tests and any production code that sets the command code, need the same switch. Those should probably be checked across the project.